The dashboard writes its "N window(s)" caption in more than one place: the inactive apps list has its own static helper for it, apart from the display preview card. This is part of a wider cleanup of duplicated dashboard helpers. Window counts should read exactly the same everywhere, so the inactive apps rows should use the preview card's shared wording and stop carrying a private copy.

Today `DashboardInactiveAppsView::windowCountText(int)` builds the caption as "%1 window" when the count is 1 and "%1 windows" otherwise. `inactiveAppRow` calls it when it sets up each row's `windowCount` label. `DashboardDisplayPreviewCard` has a `windowCountText` of its own, probably with the same wording. Two copies can drift apart, and then the same number of windows gets written two ways. This belongs to a broader consolidation where other dashboard files stop carrying their own `plainLabel` copies and include the preview style header. I'll drop the inactive view's definition, include `DashboardDisplayPreviewCard.h`, and have the row call the card's function. Keeping the inactive view's version and pointing the card at it would be backwards: the count caption belongs to the preview card's presentation.

Other things need changing too. The declaration in `DashboardInactiveAppsView.h` has to go. Before the card's version is the only one, I still need to check that it is a public static taking an int and that it handles the singular case the same way. Any callers or tests that call the inactive view's helper by name need to be pointed at the card's function. A test should check that counts of 0, 1 and 2 give "0 windows", "1 window" and "2 windows", and that an inactive app row's `windowCount` label shows the same text as the card function.